The young animals and their litters are split across three separate record groups: JungtierRecords, JungtierLists and WurfRecords. Callers and test fixtures have to build and wire all three in the right order. The young and the litters should be reachable as one litters group built on the store core, so they stay consistent and are simpler to set up.

Right now the test fixture GroupStackTest builds JungtierRecords from the core, the buyers and the extras, then JungtierLists on top of that. Tests that need litters, such as RecordGroupsTest, add a WurfRecords built from the core, the stock and the young. StoreSales and StoreAnimals each take some subset of these three objects. The litter, its young and their colour rows belong together, and deleting a litter has to take its young along with it. Keeping them in one object that is constructed once from m_core, m_buyers, m_extras and m_stock removes the ordering problem.

I'm merging them into a single StoreLitters rather than keeping thin wrappers around the old classes. Its names make clear which part each call targets: addWurf, delWurf, hasWurfId, addJungtier, countJungtiere and getJungtier. In this fixture I swap the includes and the two members for one m_litters member. It has to be declared after m_stock, which it depends on. RecordGroupsTest then drops its own WurfRecords member.

The tests should still show two things. Deleting a litter removes only that litter's young, and their colour rows go with them. The surviving young keep their colour "rot".